When the guest writes the CPU reset key to the system bus's reset register, only the recompiler honours it, and only at the start of its next Run. A machine running on the interpreter never resets the SH-4. The reset should take effect on both engines, and at a frame boundary only.

Today RunMachineSlice runs the interpreter's steps and then the machine's tick, and nothing in it looks at a pending reset request. Only CRecompiler::Run checks resetRequested at its start, so an interpreter-driven machine leaves the request pending. I plan to pull that check into ResetCpuIfRequested and call it from RunMachineSlice as well. The call belongs only in a slice that starts a frame, matching Run, so a reset never lands mid-slice or between slices of one frame. I considered resetting on every slice, but that would break the frame-boundary rule the recompiler keeps. So the machine needs to know when a frame starts. The tick reports when a frame ends, which tells me where the next one starts. A freshly built machine has to be marked as standing at a frame start, and MarkMachineFrameStart does that.

BuildMachine must also register the reset register's device, clear any request left over from an earlier run, and mark the frame start. The hw-register test that expected 0x7611 to be plain storage at 0x5F6890 has to move to the machine tests. Those tests should check that the register is wired at both its P0 and P2 mirrors. They should also check that only the key raises a request, that the stored value is kept either way, and that the interpreter resets at the next frame start and not in the middle of a frame.